When a headend reports a channel bandwidth that is not in the bandwidth list, the channel view still treats the channel as judged. A locked tuner with such a bandwidth can raise a critical "Error" notice and get a QAM minimum, based on QAM orders that are not known for that bandwidth. Such channels should show no minimum and raise no alarm.

Today showChannel asks only whether the tuner exists and is tunerLocked. If so, it calls getMinQam with record.bandwidth and the channel's data rate. A result of noQamFits sends a Critical message and fills the QAM list from 0. Any other result trims the QAM list to that minimum. But which QAM orders a bandwidth carries is known only for the bandwidths in lists::bandwidth(). For a code outside that list, which a headend may well hold, getMinQam probably yields noQamFits or some meaningless value. The user then gets a false alarm, or a QAM list clipped by a guess.

I'll replace the lock check with a "judged" condition: locked, and listEntry(lists::bandwidth(), record.bandwidth) is not empty. That reuses the same lookup the view uses to show the bandwidth, so the two stay consistent. Guarding inside getMinQam instead would still leave its result ambiguous. A test should pin down a locked channel with bandwidth code 2 and a data rate of 70. It should expect an empty bandwidth column, a QAM list starting at code 0, and no notice. The test table then grows past 12 rows, so its loops should use the table size rather than a fixed count.